The access point simulator's serial side stops at the boot code. Once a loader has been uploaded, nothing on the line behaves like the firmware loader, so the firmware and BIOS transfers cannot be exercised end to end against the simulator. The simulator should run a firmware loader after a simulated loader file. From the command line, the user should be able to set its flash size, the flash content a download reads, the download size it announces, a fault to inject and the point where it strikes, and a pace for the serial line. That way transfers, their failures and slow lines can be tried without hardware.

Today the boot code side builds its options from the command line (port name, link path, boot noise and faults, loader output path) and starts the simulator. Start hands the simulator only the boot code configuration. Nothing tells it what program runs after the loader's end marker is acknowledged, and nothing sets how fast the line moves. The simulator itself is gaining a program chooser, a line rate and pacing. The options struct now carries a firmware loader configuration, a flash image path and a line rate, where 0 means unpaced. So this side has to expose those settings as flags and pass them on when it starts.

The flags are --flash-units, --flash-image, --announce-units, --loader-fault, --loader-fault-at and --line-rate. Most are bounded integers, so I want one small parser instead of four copies of stoi with try/catch. It should reject trailing garbage (by checking that every character was consumed), reject anything outside the range, and produce a uniform "not a number from low to high" message. I make it a template over the output type because CapacityUnits, AnnouncedUnits, FaultAt and LineRate may not share a type. It parses through int and casts, so the bounds must fit in int. The ranges I pick are 0 to 65535 for the unit counts, 0 to 1 << 30 for the fault position and 0 to 4000000 for the bit rate. The fault name goes through ParseLoaderFault. On failure I write my own error naming the value, matching the other flags.

The flash image flag only stores the path; the file is read in Start. Reading it in the option lambda would also work. But Start already has an error channel at the moment the simulator comes up, and keeping the options plain data means TBootCodeSideOptions stays a description, not a loaded state. I copy options_.Loader into a local, fill its Flash from the file with istreambuf_iterator in binary mode, and fail with "cannot read the flash image" plus the path if the file cannot be opened. Only then do I install SimulatedLoaderPrograms(loader) as the chooser and set the line rate. Both happen before sim_.Start, so the serve thread never sees a missing chooser. An empty image path leaves Flash as the default, which the help text calls generated.

Edge cases: a flash size of 0 units is accepted, and the loader machine presumably copes with it; that still needs a look. Values like "12abc" or "-1" must fail. A line rate of 0 leaves the line unpaced, since PaceLine returns early for a rate of 0 or below. An unreadable image must stop Start before the pty exists, so no cleanup is needed at that point.

Tests should pin down four things. Each numeric flag should accept its bounds and reject one past them, plus non-numeric text. An unknown fault name should produce its message. A missing image file should make Start fail with the path in the error. And with a given image, a download should read back exactly those bytes. The end-to-end serial tests already drive the simulator through SetProgramChooser, so this side mainly needs its option parsing and the file loading covered.